When restoring from a backup, the file chooser always opens in the program folder, so the user has to browse to where the backups are kept. It should open in the configured backup folder when that folder exists, and keep starting in the program folder otherwise.

Today the open chooser on the Dialoghi interface takes only a parent, a title and filters. The real implementation, DialoghiReali, always builds its QFileDialog on CartellaProgramma(), so no caller can say where the chooser should start. The restore button in TfrmBackup reads ImpostazioniBackup::Cartella() only after the user has picked a zip, too late to steer the chooser. I'll give scegliFileDaAprire an optional starting folder that defaults to empty, with empty meaning the program folder. That keeps the one-argument-shorter calls valid and mirrors how scegliCartella already takes an initial folder. Every override has to follow: the real one, DialoghiFinti, and the Risposte stub.

In the restore handler I'll read the backup folder before opening the chooser and pass it only if QFileInfo says it is a directory. Before any backup is made, the setting is probably empty or points at nothing. DialoghiFinti should record the folder in SceltaFile::nome, and its comment should say so. Tests should pin four things:
- the real chooser starts in a folder it is given;
- with no backup folder, the restore chooser records an empty folder;
- that empty case shows no extra message;
- after a backup, the recorded folder is the backup folder.